Copying or moving a `Num` coefficient currently copies the integer member of its internal union whatever kind the value holds. For a float or an object coefficient, that reads a union member that is not the active one, which is undefined behaviour. Sanitizers or a stricter compiler may flag it, and it cannot run in a constant expression. Copies and moves should read only the member that the kind names, with the same reference-count behaviour as today. Int and float values should also be buildable, copied and inspected at compile time. Coefficients are copied constantly in polynomial arithmetic, so this matters.

Today the copy constructor, move constructor and move assignment live in the source file, and each one initialises or assigns `i_` from `other.i_` whatever `kind_` says. That happens to carry the bits of a double or a pointer on the usual ABIs, but it is still an inactive-member read whenever the kind is Float or Obj. The destructor and the accessors are ordinary out-of-line or non-constexpr functions. The copy constructor takes a new reference for an Obj, and moves leave the source as Int 0. I want to keep both of those behaviours exactly.

The fix is a small private helper that switches on the already-set `kind_` and copies only the matching member from `other`. The constructors first initialise `kind_` from `other` and `i_` to 0, so some member is active, then call the helper. Move assignment drops its own reference if it held an Obj, takes the kind, calls the helper, and resets the source. I could instead keep these out of line and use `memcpy` of the union, which some code does. But that stays opaque to constant evaluation, and it keeps every coefficient copy a function call in hot loops such as `Poly::mul`, which now copies a `Term` per outer iteration, and repeated powering. So I am moving them into the header as `constexpr`, along with the destructor, the default constructor, `of_int`, `of_float` and the kind and value accessors.

The Py_INCREF and Py_DECREF calls only run on the Obj path, which never occurs in a constant expression, so marking these `constexpr` is fine. A `constexpr` destructor needs C++20, and the build standard probably already allows it, but that needs checking. Self move-assignment keeps its `this != &other` guard. Copy assignment stays out of line, built from a copy followed by a move. The out-of-line definitions of the other four members must be deleted from the source file, or they would clash with the inline ones. `as_obj` stays non-constexpr because it builds a `py::handle`.

Tests should pin down a few things. A `static_assert` should show that an int and a float survive a copy and a move with kind and value intact. Copying an Obj num should raise the refcount by one, and moving it should leave it unchanged and make the source `is_int` with value 0. Move-assigning over an Obj should release that reference, and self-assignment should change nothing. Running polynomial arithmetic under UBSan should give no complaint.